Session records can only be written as plain logs today: the record file's first line names the program and creation time, and nothing else. To support verifiable sessions, where dice come from a secret committed to up front, the record needs more. It needs a header that carries the commitment and names the draw scheme, a line that records the salt with its time, and a closing line that reveals the secret with its time. Then anyone holding the record can later check every roll against what was promised.

Right now RecordLine::header builds the whole first line in one go. It opens the object with the record marker, the version, the program and the creation time from now(), then closes it with a brace and newline. A verifiable session header has to carry the same opening fields plus the commitment and the draw scheme. The salt and closing lines share one shape: a type, a time, and a single string field. The dice command already reads state().commitment and state().salt and refuses a mismatch between the record's kind and whether it holds a secret. So the writer side has to produce these lines.

I'll split header into a helper that returns the opening fields without the closing brace. header then just appends "}\n", so its bytes stay exactly as before, and sessionHeader adds ",\"compromisso\":" and ",\"sorteio\":" with DrawScheme before closing. Copying the header body would let the two drift apart. For sal and fechamento, one small timedLine builder in an anonymous namespace keeps the key order fixed: tipo, hora, then the field. Since the helper sits outside the class, it has to call RecordLine::now() with the full name.

All values but the type go through JsonWriter::appendString, so odd bytes in a salt are escaped. Tests should check that header output is unchanged byte for byte. They should also check the exact sessionHeader, salt and closing lines, that each ends with one newline, and that the reader parses them back into commitment, salt and the closed state. How the reader handles the closing secret probably still needs a look.